The session text area owns the bytes it shows. So the rest of the terminal window has to go through the widget to reach the session. The logger, the exporter, the printer and the search all reach the text through the area. Nothing that holds the session can fill it or read it unless a widget exists.

I want the session's text to belong to whoever receives it. The area should only view that text and be told when it grows or is emptied. Session handling can then live and be tested apart from the UI. A search or print can also read the text directly.

Today SessionTextArea holds a std::unique_ptr<SessionBuffer>. Text enters through appendBytes, which appends to the buffer, extends the layout, updates the scroll bar and scrolls to the end, pacing repaints. The clear method empties the buffer and resets the selection. The area hands the buffer to a search through the buffer() accessor. TerminalWindow builds its logger, exporter and search by reaching into the area. The cause is ownership: the data lives inside a view.

I'll turn the area into a view. m_buffer becomes a const SessionBuffer pointer, set by setBuffer. Two slots replace appendBytes and clear. showAppended does everything appendBytes did except the append itself. showCleared does the reset work of clear without emptying anything. I prefer a const reference over sharing a pointer that both sides own, because the owner is clear. The owner is the window's session object, which exposes sessionText() and detailText(). A shared_ptr would blur who mutates the buffer. The cost is a lifetime rule: the buffer must outlive the area, and I'll say so in the header. Once the buffer is outside, the buffer() accessor has no reason to stay, and neither does the memory include.

The edge case is an area with no buffer yet. I don't want a null pointer to check in every paint and layout path. The constructor will point at a static empty buffer instead. setBuffer calls showCleared, so switching buffers drops the old layout, selection and cached wraps. Because the area only reads, a caller who appends without calling showAppended leaves the layout stale. That is a contract the owner has to keep, and the header comment says so.

TerminalWindow has to hand the session and detail buffers to its two areas. The search and the printer should read the session's buffer rather than the widget. Other callers of appendBytes and clear probably still need a look. The test fixture owns a SessionBuffer and creates it before the area. Its init resets the area first, so the previous test's area never holds a pointer to a freed buffer. The fixture gets append and clear helpers that fill the buffer and then notify the area. The existing checks should hold unchanged: every byte kept exactly, the displayed text, selection and copy, and clear emptying the area, dropping the selection and zeroing the scroll range.